The GUI behaviour classes mark their overriding member functions only with a repeated `virtual`. Nothing then checks that they really override a base function. If a base signature drifts, an override silently becomes a new function. The compiler should catch such mismatches in these derived classes.

CGUISingleCmdBehaviour declares ExecuteCommand, Clone, ReadFromStream and WriteToStream as plain `virtual` functions. That reads like a fresh virtual declaration. If the base decorator ever changes a parameter type or constness, for example making ExecuteCommand take its argument differently, this class would quietly stop overriding, and calls through the base would bypass it. I want these declarations marked `override` and the redundant `virtual` dropped. A mismatch then becomes a compile error. I prefer that to leaving `virtual` in place alongside `override`, because `override` already implies virtuality and keeping both is noise.

The non-virtual members SetCmdForBehaviour, GetCommand and GetBehaviourType stay as they are. The same treatment belongs in the sibling behaviour headers, such as the multi-command, conditional, hotkeys, composite, tab item and expanding composite classes, including their destructors. This relies on every marked function really matching a base virtual, so I need a clean build to confirm it. Behaviour is unchanged, so the main test is that the code still compiles and existing behaviour tests still pass.